Universal digital input channels, and the bus message channels (vehicle bus, Cat ECM, DIO vehicle bus bank), have no working setup dialogs yet. They need the same page-by-page flow and the same wording as the other channel families, including a "no connector available" message that names the channel's type. That message should read cleanly, never garbled, when the type has no name or the type index is out of range.

ChanConfigRun does two jobs in one body. For a new channel (mode 1) it asks the family for the next free connector. If none is found, it looks up the type's display name inline in Shared->ChanMods, guarded by TypeIdx against NumChanMods, and reports TEXT_DLG_NO_CONN_AVAIL. Otherwise it falls into the loop that runs page 1, page 2 when needed, and the spec string. The universal digital page 1 picks its connectors per mode itself, so it probably needs to enter that page loop with its own page2 value and skip the connector step. The new dialogs also need the type name for their own messages. Copying the loop or the lookup into each dialog would let them drift apart.

I'll split the loop out as ChanPageLoop, taking page2, orderNode and orderConn, and have ChanConfigRun return through it. The lookup becomes ChanTypeName, which returns "" for a null channel, a missing Shared or ChanMods table, an out-of-range TypeIdx, and also a null name entry, which the current code would hand straight to F. Tests should pin the message text for a named type and for an out-of-range index. The help-context and gallery cases for dialogs 488 and 427 cover the new pages.